Plug-in code should be able to remove message subscriptions by passing plain null-terminated wide-character names, for the name alone or for a name plus subscriber tag. Today only std::wstring forms of unsubscribe exist. These overloads have to be defined and exported by the plug-in, not the host, yet the publisher's class is exported by the host as a whole. A null name or tag should throw nuvoliberror rather than crash. Existing host behaviour must not change on Windows or elsewhere.

Right now MessagePublisher carries QZ_HOST_API on the class itself, so every member is attributed to the host library. I can't simply add plug-in-defined members under that marker. On Windows a class may not be both imported and exported, so the plug-in has no way to export its own members of a host-exported class. I will take the annotation off the class and put it on each member instead. The constructor, destructor, both _subscribe forms, publish, the std::wstring unsubscribe forms and subscribers get QZ_HOST_API. The two new wchar_t* unsubscribe overloads get QZ_MONITOR_API. The class itself gets a new shared marker. It expands to nothing on Windows and to default visibility elsewhere, so both libraries share one vtable and one type_info. ContextManager and CQZObjectManager need the same treatment, so the macro belongs in the common platform header.

One trap is overload resolution. A call like unsubscribe(L"x") now prefers the wchar_t* overload over the std::wstring conversion, so host code making that call would bind to a plug-in symbol it doesn't link. Host call sites with literals probably need an explicit std::wstring. The harness's setcontext call already needs exactly that. I should still grep the host's unsubscribe callers.

The plug-in definitions still need writing. They should reject null arguments with nuvoliberror and otherwise forward to the std::wstring members. Tests should pin down four things: a null name throws, a null tag throws, the pointer forms return the same results as the string forms, and the tagged form removes only that tag's subscribers.